Reading and printing byte sizes, such as "16GiB" or "1.5 GiB", is tucked into an internal unpack-limits header. The REST client and the config reader can only reach it through that header, and the transfer option ranges live in the REST client internals. Byte-size parsing and formatting should be shared helpers of their own, so that any part of the tools can use them without pulling in cache or REST internals.

In this file, the StringSink over-limit message calls internal::HumanBytes, and FromEnvironment parses its variable with internal::ParseByteSize before checking the value against range.least and range.most. Both helpers are declared in CacheLimits.hh next to the unpack defaults, and the OptionRange bounds (kRetriesRange, kTimeoutRange) sit in RestClientInternal.hh. So a plain size parse makes this file and the config code depend on unrelated internals. I am moving the two helpers into a public ByteSizes header as parseByteSize and humanBytes. The ranges go into their own OptionRanges.hh. That lets CacheLimits take its defaults from ClientConfig, rather than ClientConfig copying them from CacheLimits.

Here I only change the includes and the two call sites. The range check and the once-only warning stay as they are. Every other caller of HumanBytes, in the archive download and the zip extraction code, has to be renamed too. A test should confirm that parsing and formatting give the same results as before, including rejection on overflow and sizes written with a space such as "2 MB".